The fuzz targets for the image and PDF plug-ins each hand-roll the temporary file that every input is written to. Each one builds a name from the process id in the temp directory and registers its own exit-time removal. The wanted outcome is that each run's input lives in a folder of its own inside the temporary folder, and that the folder and everything in it is cleaned up when the run ends. The setup should be consistent and should not be duplicated per target.

Today InputFile() builds its path once with a lambda. The path is std::filesystem::temp_directory_path() joined with "mvimgplug-fuzz-" plus the getpid() result plus ".input", and std::atexit registers a std::remove of that one file. The PDF target repeats the same pattern with a ".pdf" suffix. That drags in unistd.h, cstdlib and filesystem for a few lines. It also only ever cleans up the single named file. Anything else the plug-in leaves next to the input, such as side files or temporaries, would stay behind in TMPDIR.

I'll use the shared files::testing::ScratchFolder helper from platform/files/testing/scratch_folder.h. I'll hold a function-local static ScratchFolder named "mvimgplug-fuzz" and take folder.file("input") as the path. The folder is destroyed at exit, and the files in it go with it. The PDF target keeps "input.pdf", probably because its plug-in cares about the extension. The image target drops ".input", since the format comes from the first byte.

Ordering matters. The path static depends on the folder static, so the folder must be constructed first. Reverse destruction order then tears the folder down after the path. I still need to check that ScratchFolder makes a per-process unique directory under TMPDIR, because the pid no longer appears in the name. A test should confirm that the folder exists during a run and is gone afterwards.